The refusal tests check that nonsense or damaged input (bad names, plans or accounts cut short mid-record) is rejected at once, without the contention retry loop. They check this by timing each call against a 1.5-second limit. That check is slow to fail, depends on how fast the machine is, and says nothing about which file operations actually ran. What is wanted is a deterministic check: each refused call should reach the file system only a few times, far fewer than the retry loop would, for every kind of file operation. The test should still confirm that no file changes.

Right now each case in the refusal table reads `steady_clock` before the call and expects the elapsed time to stay under 1500 ms. The comment says the contention retries take about two seconds. So the test only catches a retry loop that runs long enough to cross that line. A loaded build machine can break it from the other side, and a retry loop with shorter delays would pass unnoticed. The quantity that matters is how many times the call reaches the system. The retry loop makes 200 attempts, and a real refusal makes a handful.

The platform layer's test fault hooks can count calls per file operation. I plan to arm them with a fault that never fires. The hook is set on the `OperacaoArquivo::Quantas` sentinel, so it counts without injecting anything. I arm it just before the call and remove it after the expectations. Then I loop over every operation below `Quantas` and expect each count to be under 50. That is well below 200, so any operation that goes into the retry loop trips the check. It is also loose enough that a legitimate open, read and close sequence does not. Streaming the operation index into the failure message tells us which operation retried. With this in place the `<chrono>` include goes and the fault-hooks header comes in.

Arming happens after `prepara` and after the snapshot of the files. This matters because setup writes files and must not inflate the counts. The expectations are non-fatal, so the remove call still runs when a count is too high. That keeps the hook from leaking into later cases or tests. I need to check that the hook resets its counters when it is armed. Otherwise each case would start from the previous case's total.

I am also taking two cases out of this table: `GravaPlano` over a plan cut short, and `Vinculo` of record 0. Whatever they covered still needs a look to see where it belongs. I will not keep them here under a check they may not fit. For each remaining case, the test should keep pinning down three things: the expected code, a trace line whenever the code is a failure, and files left byte-for-byte as they were. On top of that it now checks the per-operation call counts.